The host has no described layout for the record a module passes with the dictionary-function message (wParam naming the function). Without it, the host cannot reliably pick up a function's inputs, hand the two text areas to the engine, or write results back at the offsets the module expects. The record's layout needs to be fixed so these calls work, and any drift in its size or offsets should fail the build rather than corrupt module memory.

The header already describes other module records, such as the config request and the wait request, as plain structs. Each begins with the module's own leading bytes, and static_asserts pin its offsets and its 64-bit size. The dictionary-function message has nothing like that. Any code serving it would have to poke at raw offsets, which is fragile and easy to get wrong between 32-bit and 64-bit builds. I will add a struct in the same style.

The record starts with 8 module bytes, then a kind/count int and a padding int, then a pointer-sized slot. That slot holds either a text pointer or an int out value, so it has to be INT_PTR and not a plain int. Next come a param int with padding, then two text areas of 356 and 262 bytes. After those sit three doubles (two in/out values and a result), 16 reserved bytes, and two trailing ints.

I will assert the layout in both builds: the kind field at 8, the second text area directly after the first, the doubles 8-aligned and contiguous, and no tail padding after nCode2. On 64-bit I will also pin the exact offsets (pText 16, text1 32, dValue1 656, nCode 696) and the total size of 704. On 32-bit the pointer slot shrinks, so only the relative checks apply there.

The handler that fills the engine's dictionary request from this record and copies results back still needs writing or checking, especially how it treats pText as pointer versus value. A test should call a few functions and check the values written at those offsets.